The set of stop signals, SIGINT and SIGTERM, is written out twice. The signal-handling code builds it for blocking, and browser spawning builds it again to reset those signals in the child. If the two copies drift apart, a spawned browser may inherit blocked or ignored stop signals. There should be a single source for this set.

Right now the signal-handling file keeps a private helper, stopSet, in its anonymous namespace. installStopSignals uses it to block SIGINT and SIGTERM and to hand the set to the waitForSignals thread. startBrowser, in the browser-spawning code, builds an identical sigset_t by hand with sigemptyset and sigaddset. It passes that set to posix_spawnattr_setsigdefault so the child gets default dispositions while its mask is cleared. Nothing ties the two copies together, so adding a third stop signal in one place would quietly leave the child out of step.

I could duplicate a constant list instead, but simplest is to move the helper out of the anonymous namespace and declare it in the header. I will rename it stopSignalSet, since it is now public, and include signal.h there for sigset_t. installStopSignals then uses the new name, and startBrowser calls it. A test should check that the returned set contains exactly SIGINT and SIGTERM.